When cupsd kills the backend partway through a job and then runs the job again, the first run's job stays open on the print server. The server then holds an orphaned, half-sent job next to the new one. A rerun of a job should first cancel the server job left behind by its earlier run, and then go on with its own. That way a retried job leaves exactly one server job, and stale partial jobs stop piling up.

At present the submission class gets a reporter, a login controller and the VOK ports. WriteJob starts a server job through StartJob, sends the details, uploads and finishes. Nothing outlives the process, so a run that cupsd kills never learns which server job it opened, and the next run cannot clean it up. What is needed is a record, kept outside the process, of which server job a given CUPS job started. Each run reads it right after StartJob and replaces it with its own id. The backend builds a ZVTransAttempt from the job options and CUPS_CACHEDIR and hands it to the submission by const reference. It is borrowed like the other collaborators, so the header needs its include, a fourth constructor parameter, and a member reference.

The new EndEarlierAttempt step runs between StartJob and SendJobDetails. It asks for an earlier id for the same server. If there is one and it differs from the new id, it calls EndJob with cancel set and logs the result. Either way it then notes the new id, and if the note cannot be written it logs the record's path. Skipping the case where the ids match keeps us from cancelling our own job if the server hands the same number out again. After FinishJob, WriteJob forgets the record, so a clean run leaves nothing behind. A failed StartJob returns before any of this, which leaves an older record in place for the next run.

Tests should pin down four things: a stored id for the same server is cancelled exactly once, a different server or a matching id is left alone, the new id is recorded, and the record is cleared after FinishJob.